Reading the employee list hands back the names, but any problem found in the file goes into an optional out-parameter. Callers that leave it out lose the error without noticing. I want the list call to return the names together with any warning about damaged or duplicate lines. A partly good list should still be usable, and its problems should always be there for the caller to check.

Today `EmployeeNames(IoResult*)` returns a plain `QStringList` and writes any problem into the `IoResult` it is given. Passing the pointer is optional, so the "report" part of the result can simply be dropped. The damaged-file tests must declare an `IoResult`, pass its address, and then check the `IoResult` separately. I am making the call return a single value that holds both the names and a warning. Callers then reach the list with `->` or `*` and read the report through `warning()`, which still converts to false and still carries `.error`. I treat this as a warning and not a failure because a list with bad lines still yields its good names. That is unlike `LoadPayPeriod`, where a refused file means there is no value and the report is read through `failure()`.

In this file, the two damaged-list tests change shape but keep their assertions. A duplicated "Ann Lee" still gives one name, and the warning text contains `line 2: "Ann Lee" is listed twice`. A trailing broken line still gives three names and a false warning. `DeleteEmployee` and `ReplaceEmployee` must still refuse, and the file bytes must stay untouched. Every other caller and test of `EmployeeNames` has to move to the new return as well.